Case-insensitive matching of encoding and element names is written out separately in the serializer, the encoding support and the XInclude text reader, each with its own helper and its own lists of names. These copies have already drifted apart: the XInclude reader accepts fewer spellings of Latin-1, windows-1252 and ASCII than the serializer does, so the same encoding name can work in one place and fail in another. I want one shared rule for ASCII case folding and for naming these encodings, so every part of the library accepts the same names.

This file has its own `lower` and `same_ignoring_case`. The helper walks both strings, folds A–Z to lower case on each side, and reports a match only when both strings end together. It is used for the fixed list in `encoding_known`, for the HTML5 doctype check on an `html` root in `write_doctype`, for `first_child_named`, for the existing-`meta` test in `add_charset_meta`, and for `effective_html_method`. The encoding file next to it carries an identical copy and its own windows-1252 high-byte table. The XInclude reader has a third variant, `same_name`, which upper-cases only its first argument and compares it to the second unchanged. It works only because every literal passed to it is already upper case, and its Latin-1, cp1252 and ASCII lists are shorter than the serializer's.

The cause is plain duplication. Nobody owns the notion of "these names mean the same encoding", so each reader grew its own list. I am moving the comparison and the name classification into a shared `core/encodings.h`. Callers then ask for `quorvel_ascii_iequal` or `quorvel_encoding_named`, and both the encoding code and the XInclude reader use the shared cp1252 table. The other option is to keep the local helpers and only sync the lists. That would drift again, and it would leave the asymmetric `same_name` waiting to fail the first time someone passes it a mixed-case literal.

In this file the change is mechanical. Each call to `same_ignoring_case` becomes `quorvel_ascii_iequal`, the local definition goes, and the header is included. I am leaving `lower` in place because it probably still has other users in this file. I need to check that, since a now-unused static function would trigger a warning. The shared function must match the old behaviour exactly: fold ASCII letters only, leave bytes above 0x7F alone, and fail when the lengths differ. Otherwise the doctype and html-method decisions could change for non-ASCII element names. It also receives no null here, because every caller already checks `local` or holds a non-null encoding name, so null handling in the shared version need not be relied on.

The wider effect is in the XInclude reader. It now classifies names through the shared table, so it probably accepts spellings it refused before, such as the serializer's extra Latin-1 and cp1252 aliases. That is the intended outcome, but that reader's error message for unsupported encodings should still make sense. I should also confirm that the shared "unicode" class does not swallow the UTF-16 variants the XInclude reader distinguishes. That reader tests those with `quorvel_ascii_iequal` before consulting the class, so it looks fine.

Tests should pin down these cases. A root named `HTML` or `Html` with no namespace still selects the html method and the HTML5 doctype. An existing `META` with `charset` suppresses the added meta element. Mixed-case encoding names such as `Iso-8859-1` and `Windows-1252` are accepted both in output and in XInclude text inclusion. A name that differs only by length, or by a non-ASCII byte, is not matched.